The designer's page workspace handles only plain selection, moving and resizing. It lacks the editing tools users expect: ruler guides, snapping to guides, alignment lines, a zoom tool and a format painter. The designer model should use a workspace that provides these tools, so users can reach them from the page.

Today DesignerModel owns a std::unique_ptr<WorkspaceEngine> and hands it PageObjects and Selection. It exposes the engine through workspace(). It also wires OnInsertRequest, OnModify and OnSelectionChange back into the model. The engine has a virtual SnapDelta hook that does nothing, so guides and snapping have to live somewhere else. I am adding a WorkspaceTools class that derives from the engine. To support it, MouseMove, MouseDown and MouseUp become virtual. isSelected, m_objects, m_selection, m_lastX and m_lastY move to protected so the subclass can handle guide dragging, snapping, zoom clicks and the format painter.

In this header the change is small. The include switches to zdWorkspaceTools.h, and both the member and the workspace() accessor take the new type. Keeping the old engine type would hide the new hooks from callers. Because WorkspaceTools is an engine, existing uses of engine members through workspace() probably still compile, but that needs a check. The constructor has to build WorkspaceTools and route the new OnZoom callback to SetScale. Tests should pin down several behaviours. A guide dropped from the ruler is stored in page units, dividing by Scale and honouring GridAlign. A guide dragged off the page is removed. A move snaps to a guide within reach, shows alignment lines, and clears them on mouse up. Zoom click steps are exact.